Scenario scripts and interactive flying each decide for themselves where a panel control gets pressed. Because of this, a scripted click can land somewhere a pilot's click would not. Flying instructions also go through an older host call. Scripts should press controls at the same point the interactive panel uses, and should drive flight the same way the host now does, so that scripted runs match real use.

Right now the scenario runner handles a click_control step by finding the numbered mouse area. It checks that the number is between 1 and the area count and fails with a message if not. It then clicks at FrameDriver::middle_of for that area. Interactive input probably works out its press point inside the panel controls code, which now lives under the controls namespace. That gives two rules for where a click lands, and they can drift apart. I'll call controls::PanelControls::press_point instead and include panel_controls.h, so there is one definition. I'll leave the bounds check, the repeat count (count for click_control, otherwise 1) and host_.click unchanged.

The fly step calls host_.fly. The host seems to expose this as autopilot now, so the call becomes host_.autopilot with the same fly and number arguments. I still need to check that both hosts implement autopilot. A test should pin the click coordinates for an area whose press point differs from its middle, if press_point has such a case. It should also confirm that fly reaches autopilot with its arguments.